The UI test fixture waits a fixed number of milliseconds, both when it settles the window system and when it tears down. On a slow or loaded machine that is too short, and on a fast one it is wasted time. Tests should wait until the window system has actually delivered what they are waiting for, so that they are neither flaky nor slow.

Right now Settle(ms) calls platform::ProcessEvents for 100 ms by default, and TearDown closes the open windows and then processes events for 50 ms. Those numbers are guesses. Offscreen, where these tests run, the window system queues its answers, such as geometry and exposure, straight away, so what matters is how many passes of the event loop run, not how long we wait. One pass delivers the queued answers and a second delivers whatever those answers posted. So Settle takes no duration any more and runs testsupport::RunPostedWork twice, asserting that each pass succeeds. TearDown runs one pass after closing the windows.

Callers that pass a number to Settle have to change. TitleAndBackground passing 30 can just call Settle(). The close test that passed 60 wants real elapsed time, so that test should start its own 60 ms QTimer and wait for it with WaitFor. Other suites that slept with ProcessEvents should probably move to RunPostedWork or to condition waits as well.